The seek-target arithmetic (pick a base from the origin, add the offset, clamp to the window, fall back on overflow) is copied word for word in the archive member pipe and the chunk pipe. Both should keep seeking exactly as they do now, but the logic should live in one place so the two cannot drift apart.

ArchiveMemberPipe::Seek and StreamPipeChunk::Seek each carry the same block of code. A switch on origin picks a base: 0 for SeekBegin, the current position for SeekCurrent, the length for SeekEnd, and returns -1 for any other origin. The offset is added with __builtin_add_overflow. If the sum overflows, the result becomes 0 when the offset is negative and the length otherwise. The target is then clamped to 0..length. I am moving this into one free function next to StreamPipe, exported and noexcept. It takes offset, origin, position and length, so it needs no access to either pipe class. That is better than giving it a home in a shared base class, because the two pipes keep their positions in different ways: Position() in one and m_Position in the other.

A clamped target is never negative, so -1 can still signal an unknown origin without ambiguity. Each caller only checks for a negative result and keeps its own work after that: the buffer skip in the archive member pipe, and the inner seek in the chunk pipe. A test should pin down each origin, clamping at both ends, overflow in both directions, and the -1 for a bad origin.